Handed-off link lines sometimes come back wrong: when a field ends in characters that also begin the random separator token, the reader splits the line too early and that field loses its trailing characters. Every field should read back exactly as written.

LinkLine picks a random token r from HandOffToken and joins the fields with it, with the literal "1" as a segment between fields[0] and fields[1]. It rejects a token only when it appears whole inside a field. The reader looks for the first r after each field starts, though. So a token can also clash when the end of a field plus the start of the token spell r before the field has ended. For example, a field ending "2240420136" followed by the token "22404201362" is cut short. The containment test cannot catch this because the match straddles the boundary.

I will test each segment the way the reader meets it. I append r to the segment and require that the first match lands exactly at the segment's length. This covers both whole and straddling matches, and it includes the "1" segment, which the current check skips. Checking fields[3] as well is stricter than needed, since nothing follows it, but it does no harm. The 1000-attempt retry loop stays as it is. A test should force a token that overlaps a field's tail, with a fixed random source if one can be injected, and assert that every field round-trips.